A saved task's row menu only offers "Run now", "History…" and "Remove". To change a task's source, pattern, interval or name, the user has to delete it and lose its run history. There is also no way to stop a task from running for a while without deleting it. Users want to edit a task in place and keep its history. They also want to pause a task and later resume it, with a paused task still listed in the grid and marked "Paused".

Right now taskMenu builds three actions, and the controller has no way into a stored task except running it, showing its history or removing it. I'm adding editTask and setTaskPaused to the controller and inserting "Edit…" and a "Pause"/"Resume" item after "Run now". The pause label depends on the record's task_paused flag, so the menu has to read the task from the store when it is built. For editing, I'd rather reuse the existing task dialog than build a second form. It takes an optional record to prefill, and its save callback routes to a private saveEditedTask. That starts from the stored record, so fields the dialog doesn't touch survive, and it goes through updateTask under the old name so the history follows a rename.

Edge cases matter here. If the task vanished meanwhile, I refresh the grid and close the dialog. A UNC destination that fails its check keeps the dialog open. When the destination changes, the volume is recomputed. A store error keeps the dialog open unless the error is NotFound. The grid has to show "Paused" in place of the status. The existing menu test's action indices move, and a new test should pin the prefilled fields, the rename with history kept, and the pause/resume labels.